The kernel tests that launch helper programs in a child process depend on a helper header that lives inside the kernel tests directory. The registry tests cannot use it, so they keep their own copy of the same spawn, wait, timeout and kill logic. The notify tests will need the same support as well. Test code outside the kernel tests should be able to start a helper program with a chosen environment, read its output, wait for it with a timeout, and share that one implementation instead of copying it.

The module-path test starts `files_module` through `files_test::ChildProcess` and uses `files_test::test_program` and `files_test::environment_without`. All three come from `platform/kernel/tests/FilesChildProcess.h`. The file-share tests use the same header for `files_hold_open`. The registry tests have no access to it, so they carry their own `posix_spawn`, a `waitpid` loop polling a pidfd against a five-second deadline, and `SIGKILL` on timeout. That is a second, separate copy of the same job. The shared need is plain: find a test program, start it with given arguments and environment, read lines from it, wait for it to exit with a bound, and kill it if it hangs.

I am moving this support to `platform/testing`, next to `TempDevice`, under `platform::testing` as `ChildProcess`, `test_program` and `inherited_environment`. Each user then needs only a `using` line, not a kernel-tests include. I am renaming `environment_without` to `inherited_environment` because the name should say what the result is, the caller's environment, with the named variable left out. In this file the three cases keep exactly the environments they had. The two launcher-less cases drop `BELLWICK_MODULE`, and the launcher case drops it and then appends its own value, so no `BELLWICK_MODULE` from the parent leaks into a case. I am also adding the `<vector>` include, since the cases struct holds `std::vector<std::string>` and the file should not rely on getting it through the old header.

Other files change too. The file-share tests swap their include and qualifiers. The registry helpers become thin wrappers: `start_program` prepends `test_program(name)` and builds a `ChildProcess`, and `finish_program` returns -1 unless the child started and `wait_exit(&status)` succeeds. The tests here should still assert `started()`, the reported module path for each case, and a clean exit status. Whether the old header is still included anywhere needs a check before it is deleted.